When a merge reads the shards of a set, it follows a link in place of a shard's key or manifest and reads whatever the link points to. In a folder other users can write to, someone could put a link to a file of their own where a shard file belongs. A merge should refuse such a file and name it, rather than believe what lies behind the link.

Today openRegularDescriptor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a final symbolic link is followed. The fstat and S_ISREG check then see only the target. A link to any regular file passes. For most readers that is fine. For the merge, the shard key and manifest have to be the files themselves. I want callers to choose: follow links or refuse them. Following stays the default, so other callers keep behaving as they do.

I will add O_NOFOLLOW to the open when links are refused, and not check lstat first. A separate check leaves a gap between checking and opening, and the path could be swapped in that gap. With the flag, the open itself refuses. On Linux a final link then fails with ELOOP, and I turn that into "%1 is a link: it is read only as it is." Any other error keeps the usual "Cannot read" message. Other platforms may report this case differently, and that probably needs a look. The non-POSIX openRegularFile needs the same choice, checked through QFileInfo for symlinks and junctions. The choice also has to pass through readRegularFile and readSetManifest. I still need to check that the merge callers actually ask to refuse links. A test should replace a shard's key with a link to a renamed copy and expect the merge to fail on that file.